Three dialogs (the new main window, the wizard message box, and the older message box) each carry their own copy of the code that loads the application icon (resource 128) at 32 and 16 pixels and sets it as the window's big and small icon. These copies should become one shared helper. That way the icon ID and sizes are defined in one place, and a change to the app icon does not have to be made three times.

Right now this file defines kAppIcon = 128 and a local SetIcons(HWND). SetIcons gets the module handle and loops over ICON_BIG at 32 and ICON_SMALL at 16. For each it calls LoadImageW with LR_SHARED and sends WM_SETICON. BuildLayout calls SetIcons after SetForegroundWindow. The same loop is written inline in CMsgBoxDlg::OnInitDialog and CMessageBox::OnInitDialog, under the constant names kAppIcon and kIconId. That is the duplication to remove.

I'm adding a small helper in the controls area, next to ResizeWindow, as WindowIcons.h with SetAppIcons(HWND). It takes on the constant and the loop unchanged. That includes LR_SHARED, so the handles still don't need to be destroyed. I'll drop the local SetIcons and kAppIcon here and call SetAppIcons in the same place as before, so the order in BuildLayout stays as it is. The two message box files get the same swap.

The helper's source file has to be added to the build. Behaviour shouldn't change, so a screenshot or visual check that each dialog still shows the correct title-bar and taskbar icon is enough.